The test checking that a batch run's journal entry carries the summary's counts runs over two data rows: "one warning, two errors" and "two warnings, one error". The rest of the test, though, checks a summary string that is probably only right for one particular input. The data table hides this and makes the test harder to read. I want the test to be one plain case. It should state its input next to the assertions: one row with a total, one with a warning, two with errors. It should then expect exactly one warning and two errors in the recorded run.

Right now `recordCarriesTheSummarysCounts` is data-driven. `recordCarriesTheSummarysCounts_data` builds a `warned` row, where the dates are out of order, and a `failed` row, where 2009-02-30 is not a real date. It puts them into two inputs with expected warning and error counts. The test body fetches `input`, `warnings` and `errors`. It writes the input to a temporary `in.csv`, wires the form, triggers the batch action, and then compares `rowsWithWarnings` and `rowsWithErrors` against the fetched values. After that it compares `seen->summaries` against a formatted string: rows read, rows with a total, with warnings, with errors, and the sum of totals. That summary expectation probably depends on the exact input, including whether `kExampleRow` is present. Only the first data row includes the example row, so the two rows don't fit one set of later assertions well. I still need to check how the `%1`…`%5` arguments are filled.

The simplest fix is to drop the data function and its declaration in the class. I'll move `warned` and `failed` into the test body as local constants. I'll also add a short comment saying what the input holds: one row with a total, one with a warning, two with errors. The input becomes `kHeader + kExampleRow + warned + failed + failed`, which is the former first row. The count checks then compare against the literals 1 and 2. I keep the first row rather than the second because it has a row with a total, so the summary's total and sum fields are actually exercised.

I could instead add expected-summary columns to the data table and keep both rows. But that would move the whole summary expectation into the table. The test is about the journal entry matching what the clerk was shown, and one input with a known outcome covers that. The case with two warnings and one error adds little beyond that.

What stays the same: the wiring through `Wire`, the connection to the `batchRunner` child that fills `recorded`, the `QVERIFY(recorded)`, and the summary comparison. The test should pin down that the recorded warning and error counts match the numbers in the summary for that one mixed input. Nothing else in the file needs to change.